Three coordinate-conversion routines each build the four corners of a Rect with their own copy of the same inline array initializer. These are the image-to-window, window-to-image and image-to-scroll corner functions. The copies have to stay in the same order (top-left, top-right, bottom-left, bottom-right), and nothing enforces or documents that order. I want the corner expansion defined once, with its ordering stated where it is defined, so the three callers cannot drift apart. The results the callers produce must not change.

Today image_rect_corners_to_window, window_rect_corners_to_image and image_rect_corners_to_scroll each declare a const Point points[4] with the same braced initializer. Each point is written as {top, left}, {top, right}, {bottom, left}, {bottom, right}, so every Point is built vertical-first, in the same order as Point's own v/h fields. Each function then loops over the four points and converts them into its own output array. Because the expansion is duplicated, a change to the order in one place would silently break the index contract that callers of corners[i] rely on.

I'll put a small helper in the anonymous namespace next to point_to_fixed and whole_image. It fills a Point[4] from a Rect in that exact order and carries a comment naming the order. A helper that returns a struct or std::array would work too. Filling a caller-provided array keeps the call sites nearly the same, and each loop can still index points[i] unchanged. The local array stops being const because it is now written by the helper. It stays function-local, so that costs nothing. The existing field order inside each Point brace pair has to stay exactly as it is, or the v and h coordinates swap.

Nothing outside these three functions should need to change, though other places in the file that build rect corners by hand may be worth a look. Any test should pin down the corner order for a non-square, non-origin rect through at least one of the public corner functions. Index 0 must map from (top, left), index 1 from (top, right), index 2 from (bottom, left) and index 3 from (bottom, right). That catches any row/column swap.